The C++ wrapper around the compression library only compresses with a model and order that the caller names. The C API is gaining an automatic choice: the library tries settings on the data, keeps whichever gives the shortest stream within the memory limit, and reports the setting it chose. C++ users, the command-line tool and the tests need the same ability with the wrapper's usual conventions: status enum, vector output, optional observer and options. They also need a way to find out which setting was picked.

The header currently wraps each C entry point in a thin inline function. Each one converts the result through detail::status_of, and the vector-returning compress sizes its buffer with mvx_compress_bound and trims it afterwards. Plain C structs such as mvx_options and mvx_stream_info get small C++ subclasses that zero-initialise them. The C side now declares mvx_setting, mvx_choose_setting, mvx_compress_auto and mvx_compress_file_auto. I'll mirror them the same way. A Setting struct derives from mvx_setting, with a zeroing default constructor and a (model, order) constructor, so a test can write Setting{-1, -1} as a sentinel. The C++ names are choose_setting, compress_auto and compress_file_auto. Options are optional in all three. In compress_auto and compress_file_auto the chosen setting and observer are optional too, but choose_setting requires its chosen pointer and takes no observer.

compress_auto follows the existing vector pattern. I clear the output and resize it to the bound, catching bad_alloc as out_of_memory. Then I call the C function and shrink to the written size on success, or to zero on failure. The chosen pointer goes straight through. The header comment says the choice is filled in before coding starts, and the console's `a` command probably depends on that to print "Chose model … at order …" from its started callback. A test should pin down several things: compress_auto matches compress with the reported setting byte for byte; choose_setting agrees with it; the observer starts once and already sees the choice at that point; and a small memory_limit keeps the chosen setting's tables within the limit.